A shader parameter whose semantic uses a different letter case from the engine's spelling, such as "World", should still be found when its handle is requested by semantic, yet it still has to show up among the parameters given defaults. The wrapper must also be destroyed exactly once, when the last reference to it and its effect is released, so derived wrappers clean up correctly.

CEffectShader exposes GetSemanticHandle for engine semantics such as World. It also has a defaults list, which DefaultNames reads, and that list skips engine and shared parameters. The defaults path and the semantic lookup may not agree on case. A parameter declared as "float4x4 mLower : World" should resolve through GetSemanticHandle(CEffectShader::World) to the same handle that GetParameterByName returns for "mLower". The skip list, which compares exactly, should keep it, so "mLower" stays the only default name. I want the case-insensitive match confined to the lookup, so the defaults behaviour stays strict.

For lifetime, the earlier test notes that sanitizers catch a double free. To show the wrapper is destroyed exactly once, I subclass it as a counting wrapper and count its destructor calls. That only works if the destructor is virtual and the constructor can be inherited, which probably needs a look in the class itself. The test drops the creator's reference to the effect and takes an extra AddRef. It checks that the first Release returns 1 and destroys nothing, and the final Release returns 0 and destroys the wrapper exactly once.